The read of a connected driver, including the automatic correction of groups the family rules find wrong, is tangled into the main GUI controller as a pile of step counters and flags. That makes it hard to follow and hard to test on its own. The read sequence should be a self-contained piece the controller just follows. Programming has to keep behaving as it does: it writes to the driver that was read, and it writes soft start when soft start came back corrected.

I am moving the read sequence into a ReadCycle object, held as m_cycle. It owns the step, the barcode and model as the driver answered them, and the soft-start-wrong state. In configure() this means reading state from the cycle instead of from the old members. The programmed barcode becomes m_cycle.barcode(). The choice of step 8 now tests m_cycle.softStartWrong() together with m_allowedToEditEngParams. I could leave copies of the fields in the controller, but two copies would drift apart. Holding the state only in the cycle avoids that.

There is one edge case. The cycle can have a correction write in flight when the operator starts programming. The programming run replaces that correction, so configure() should call m_cycle.cancelCorrection() once it commits to Programming. That way a late acknowledge is not taken as a correction ack. identityLost needs the same cancel.

A test should cover three things. Starting programming during a pending correction leaves no correction pending. The step-8 path follows soft-start-wrong. m_programmedBarcode equals the barcode that was read.